Two tests in this file each build the deltas of a new one-dish menu for diet 0001 by hand. One is the invalid-call case with a dish row one value short; the other is firstAnswerWithTheNextOneReady. Each sets up a header record set and a dish record set, inserts one header and one dish, and takes both deltas, nearly word for word. Separately, the comment "Operators of two branches and three roles…" sits above firstAnswerWithTheNextOneReady when it describes operatorsAndRights_data. The wanted outcome is that both tests share one way to get these deltas, and that the comment sits above the test it describes.

Today both the "row shorter than its fields" row in the invalid-calls data and firstAnswerWithTheNextOneReady do the same thing. They make a RecordSet for "cdsCardaDia", give it an empty Packet from its layout, and call insertHeader with diet "0001". They make a RecordSet for "cdsCompCardCache" the same way and call insertDish with sequence 1, "P1" and kService. Then they pass both GetDelta results to makeCall("SetImportacao", ...). Only the date and menu number differ: day(3, 11) with "31", and day(3, 12) with "32". This repetition is noise that hides what each test actually varies, and a third test wanting a fresh menu would copy it again.

I'll add a free function beside insertHeader and insertDish that takes the date and number and returns the header delta and the dish delta as a pair of Packets. I considered returning the RecordSets themselves, but every caller only needs the deltas, and the short-row test mutates its delta after taking it. Returning Packets by value lets that test remove the last value from the first row without touching shared state. A fixture member would be heavier and would tie the setup to test order. Diet "0001", dish "P1" and kService stay fixed inside the function because both callers use exactly those values. If a later test needs another diet, parameters can be added then.

At the call sites, structured bindings read cleanly. The short-row test needs a non-const binding because it calls removeLast on shortRow's first row. The other test can bind const, since it only wraps the two Packets in QVariant::fromValue to build batch. One thing to check is that GetDelta is still taken after Post, which the helpers already do inside insertHeader and insertDish. So the deltas should match what the tests produced before.

The misplaced comment moves down to sit directly above operatorsAndRights_data, which is the test that really has the who/token columns about branches and roles. firstAnswerWithTheNextOneReady keeps its own inline comment about the batch waiting on another writer.

No behaviour under test changes, so the existing tests are the check. The short-row case must still be rejected as invalid. The batch-then-read case must still answer the batch first with empty text and leave exactly one CARDADIA row with NRCARDAPIO '32'. If either assertion moves, the function is not producing the same deltas as the inline code did.